The plain C caller test of the monitoring library should be shorter and easier to read without losing any coverage. It currently carries a file-writing helper, a global root path and a header used only for that helper. The fixture it builds on a fresh product root has more than the checks need. The goal is a compact, self-contained test that builds only the product-root files the exported calls read, and still makes exactly one call of every export with the same assertions. The test also serves as a readable example of using the library from C.

Today the test declares `root` as a static global built from a `mkdtemp` template. A `put` helper writes each fixture file. It runs a `mkdir -p` through `system`, opens the file with `fopen`, writes the text, and applies an explicit mode with `chmod`, which is the only reason `<sys/stat.h>` is included. `main` calls `put` four times: the services config, the `pkginfo` of the ZARNkxo package (VERSION, BASEDIR and an INSTDATE line), the `kxspatches` script with mode 0755, and an empty `kxssyscontact.data` under the snmp directory. The checks follow, separated by blank lines. Cleanup then declares a second `command` buffer for the `rm -rf`.

This is a lot of machinery for a fixture of a few short files. The shell is already being called once per file just to make directories, so the helper mixes shell and stdio for no real gain. I will make `root` local to `main`, next to a single `command` buffer. One `system` call will `cd` into the quoted root, make all four directories, write the three files with `printf`, and `chmod 755` only the patch script. The same buffer is reused later for `rm -rf`, so the second declaration goes away. A C helper that calls `mkdir` and `fopen` directly would avoid the shell, but the test already needs the shell for cleanup, and one command string reads like a listing of the root's layout. The `put` helper and the `<sys/stat.h>` include are no longer needed.

I will trim the fixture to what the checks read. The version check only compares `version->version` with "4.2", so INSTDATE goes. The empty contact data file goes too, but the snmp directory is still created. My assumption is that `kxs_setContact` creates the data file when it writes, and the following `kxs_contact` read then returns "C caller". This needs a look in the library before I rely on it. If the setter only rewrites an existing file, the test will catch it, since that check would fail.

A few details matter in the command string. The root from `mkdtemp` contains no single quote, so single-quoting it is enough. The text passed to shell `printf` must not contain a `%`, and none of it does. The newlines are written as backslash-n escapes in the C literal, so the shell's `printf` expands them. The root plus the fixed text fits well inside 4200 bytes. The other files lose their explicit 0644 and take the umask default, which is readable under any normal umask. The fixture failure path still ends with status 2, now as a return from `main` instead of `exit` in the helper. The blank lines between check groups can go as well. The other test files are being tidied in the same spirit, with cases folded together and helpers removed.

Nothing else needs to change. The checks stay as they are: version "4.2", patches joined as "111-01, 222-02", a single daemon named kxauthd with a terminating null entry, zero uptime with no session manager, the contact round-trip, DTU add and a case-differing delete both returning 0, and the `KX_EREPLTIMEOUT`, `KX_EUNKNOWN` and `KX_SUCCESS` values. The final line still reports the failure count.

What the test must pin down is unchanged: every export is reached from plain C with only the two public headers and the shared object, and the fixture reaches the library the same way. The one behaviour I am now leaning on is the contact file being created on demand. The contact round-trip assertion covers that.